Several test files repeat the same steps to load a register for a test. Each one picks a scratch folder, writes the data file, sets a fixed clock and records messages before calling the loader. Fixtures like PersonXml and the store fixture's helpers also live in separate places. I want one shared test-support way to load a register, so the tests set up the same thing and are easier to keep in step.

Today this fault-harness file includes store/load.h and support/fixed_clock.h and calls LoadRegister(reg, messages, clock) directly in three places: the reload in reportFolder, the first load in runSave, and the load between armFaults(true) and armFaults(false) in runLoad. Other test files are moving to a shared support header, support/loaded_register.h. Through it they get a LoadedRegister fixture, RegisterFile and BarePerson builders, and a free function in orvanel::testing that loads the data file. This file should use the same entry point so every test loads the same way. It keeps its own register, messages and clock, so it calls the free function rather than using the fixture. FixedClock still has to come through the new header, which probably pulls it in along with the load declaration. I should confirm that.

The loaded result and its loadFailed check must behave as before. In runLoad the call stays inside the armed-faults window, so the timing still measures the load together with the arming and disarming around it. The calls are fully qualified, so no using-directive is needed. The existing fault tests should still pass unchanged. A good check is that "load: refused" and the after-failure messages still print the same way.